Three gaps, mostly around strong documents. Import still writes classic documents unless asked for strong, though a classic document's check words let one core test about 1.3e8 master passwords a second. Info on a strong document shows its costs but not what they cost on this machine, and not whether they are below today's defaults. And if a strong document is swapped for a classic one with the same user name, kvl opens it and later saves it classic without a word. It should notice when backups under --backup say the document was strong. Info should warn. Commands that save should refuse unless the user passes --accept-classic. Import should default to strong, with --classic to opt out.

Today `Import` sets `list.Format` to classic unless `c.inv.strong` is set. `Info` prints passes, memory and lanes for a strong document, then the cipher, and nothing more. `OpenWith` reads the header through `ReadHeader` and goes straight on to the password. Nothing compares the file with what kvl knows of its past. So a classic file put in place of a strong one is simply accepted. Per the new comment, it opens with any password and has no check. Every later save and backup of it would then be classic.

The only record of the past kvl has is the backup folder. So I want a `CheckDowngrade` step. It runs only when `--backup` is given, the summary says classic, and `NativePath` resolves the folder. It looks at the newest copy from `FindBackupCopies`, and acts only if that copy is strong. I take `copies.back()` as the newest, which probably depends on that function returning copies oldest first; that still needs a look. What happens next depends on whether the command would save the document classic. `info` and `convert --to strong` don't, so they only append a warning to `c.err`. Every other command fails with `kExitData` through `FailOnFile` unless `--accept-classic` is given. I don't reuse `--force` as the yes, because such a document needs `--force` anyway and the confirmation would mean nothing.

The check belongs only on the command's own file. So `OpenWith` gains a `commandFile` argument. `Open` and `OpenItems` pass true. `OpenDocument`, used for other documents such as a merge source, passes false, because the backup folder describes the command's file and not theirs. `Info` calls the check right after reading the header, before its classic item-fit check.

For info on strong documents, I print `derivation_ms` from `DerivationMs(c.host, costs)` just before the cipher line. It says "not measured, too little memory" when no value comes back. Timing needs a clock on `Host`, so I define `Host::SteadyMs` using `steady_clock`. Then `PercentOfDefaultWork` compares memory × passes with the defaults, and a `weak_costs` line appears only below 100 percent. What it recommends depends on `StrongCostsWeak`. If that says the costs are weak, the next change re-keys the document, which matches `Store` now going through `HeaderToSave`. Otherwise it points to `kvl convert --to strong`. `Import` flips to strong unless `--classic` is given, and sets `StrongCosts` from `NewStrongCosts()`.

Other pieces follow. The argument table needs `--classic` on import and `--accept-classic` on add, edit, rm, passwd, merge and convert. `info` has to accept `--backup`, otherwise the check could never run there. An `estimate` command that takes no file is dispatched from `Run`. Passwd gains `--need-check` handling, and convert now recommends a new password after a same-password upgrade.

Tests should cover these cases:
- A classic file whose newest backup is strong makes `add` fail with `kExitData` and the `--accept-classic` hint. The same command succeeds with the flag.
- `info` and `convert --to strong` only warn.
- There is no check without `--backup`, and none when the newest copy is classic even though an older one is strong.
- A merge's other document never triggers the check.
- Import without flags produces strong, and with `--classic` produces classic.
- `weak_costs` appears only under 100 percent and carries the right recommendation, and `derivation_ms` falls back to its text when unmeasured.